`vconv convert --from-list` reads the named list byte by byte until end of file, with no check on what kind of file it is or how big it is. Given `/dev/zero` it never finishes and keeps growing in memory. A directory or an oversized list gives no clear message. The command should refuse these lists before converting anything, with a usage error (exit code 2) in the same style as its other ones. The error should say the list is not a regular file, is larger than the size a list may hold, or cannot be read and why. Standard input must still work when it is a pipe.

Today `ReadFileList(path, …)` fopens the path, or takes stdin for "-". It hands the stream to a second overload that pulls characters with `fgetc`. That overload splits on '\n' or NUL, drops a trailing CR in newline mode, and skips empty entries. Nothing asks what the path is before reading. A character device like `/dev/zero` never reaches EOF, so the entry string grows without bound. A directory opened with "rb" probably fails only on the first read, and then the message comes from whatever `errno` `ferror` left behind. The only refusal it can report is "cannot be read".

The subtitle code is about to get the same protection. There, `SubtitleFileEncoding` slurps the file through an ifstream, and `SubtitleProblem` only checks `access(R_OK)`. So I would rather have both callers go through one shared reader, `ReadSideFile`, and for a descriptor `ReadSideStream`, than bolt `stat` checks onto the stdio loop here. That reader settles the kind of file and a byte limit before reading, and returns the bytes together with a refusal kind and an errno. Standard input goes through the stream variant because it is legitimately a pipe and cannot be required to be regular. It is still bounded by `FileListLimit`.

The list's messages stay in English and in the command's usage-error voice. For that I switch on the refusal myself instead of using the reader's own problem text, which is Chinese for the subtitle caller. The cases are:
- not regular: "is not a regular file"
- too large: "is larger than the N MB a list may hold", with N computed from `FileListLimit` in MiB
- unreadable: the old "cannot be read: " followed by `strerror(list.Error)`

The splitting moves into a local `SplitFileList` over the whole buffer and keeps the same rules. A trailing separator ends the loop without an empty entry, and a CR is dropped only in newline mode. The `FILE*` overload disappears from the header, which now documents the new refusals, so any remaining callers of it need a look. The `<cerrno>` and `<cstdio>` includes go, and `<unistd.h>` comes in for `STDIN_FILENO`.

The tests should pin the exact stderr line and exit code 2 for four lists: a missing list (No such file or directory), `/dev/zero`, a directory, and a sparse file truncated to one byte past 64 MB. The existing tests that read names still have to pass, so the splitting rules are kept.